The flexible pavement equation and its SN search can only be run on a whole design sheet. The search also writes its last trial and trial count back into that sheet as a side effect. Callers such as tests and benchmarks want to evaluate traffic or search for SN from plain inputs and get every result back directly. That makes the math easier to test and reuse.

Today FlexibleW18 takes the whole DesignSheet and reads Zr, So, PSIi, PSIf and Mr from it. FlexibleSN takes a mutable sheet and returns only SN. It leaves the last traffic in sheet.W and the count in sheet.Trials. So anyone wanting just the equation has to build a sheet, and the search's outputs are split between a return value and hidden writes. I'll give the equation a small struct holding the five values it uses. The search returns a struct with SN, W and Trials, and Trials counts the stopping grid value too. FlexibleBranch will copy those three into the sheet itself, so Calculate still fills sheet.SN, sheet.W and sheet.Trials.

The range checks for Mr, SN and W18 are repeated inline. That is probably a good moment to express them as shared range checks, and other callers of FlexibleSN or FlexibleW18 still need a look. Tests should pin that the worked cases keep their figures exactly. Trials should stay as recorded for the longest search, and the out-of-nomograph warnings should still appear in Label12.